The GPS window test for an Event announced with the clock's offset also checks that the countdown's fix reaches the recording log. Running the timers for over half a minute to read a log file makes the test slow and fragile. It should check only the windowed behaviour: the clock warning and a start that does not wait.

Today the test does several things. It plays one sentence from a PtyReceiver and announces an Event. It checks that the station log repeats the clock warning after the first one. Then it runs the timers until graph_start plus 33 seconds and reads a log file under VideoFiles, with a name tied to a date and time, looking for the latitude line. That last step ties a windowed test to the naming and timing of the recording. It also repeats coverage that probably belongs with the headless Event test, which does not need the window at all.

I'll drop the RunUntil call and the file read, and keep the warning checks. I'll reword the comment so it says the start does not wait for a receiver gone silent, and that the headless Event test checks the position written to the log. I still need to confirm that the headless test really asserts the latitude line. If it doesn't, that check should be added there, so the coverage is moved and not lost.